Win32System keeps the message it last peeked in two private members named with a trailing underscore, peeked_ and havePeeked_. This clashes with the member naming used elsewhere in the code, and those names are used in both the header and the implementation. The members should follow the plain naming style. Nothing else should change: message peeking, translation and dispatch must work exactly as before.

Right now peekMessage stores the whole MSG it took from PeekMessageA in peeked_ and sets havePeeked_. dispatchMessage compares the caller's Message against peeked_ by hwnd, message, wParam and lParam. On a match it dispatches the stored MSG with its original time and cursor position. Otherwise it builds a fresh MSG from GetMessageTime and GetCursorPos. Either way it clears havePeeked_ before TranslateMessage and DispatchMessageA. The only thing wrong is the names: the trailing underscore doesn't match the convention I want. So this is a pure rename to peeked and havePeeked, with no change to logic.

The declarations in the class header and every use in peekMessage and dispatchMessage have to change together, or the build breaks. I should search the project for any other reference to the old names, such as tests or friend code, and probably check that no local variable or parameter named peeked now shadows the member in these functions. No new behaviour test is needed. The existing tests that dispatch a peeked message and a caller-made message should still pass unchanged.